When the server store is first created, the temporary SQL script that isql runs is written with its own one-off atomic-write logic. Other places in the project write files the same way, so the behaviour and the error reporting can drift apart. This write should go through the project's common atomic file-writing path, keeping the same script content and the same "Cannot write" error.

Today createStore removes any leftover building file and escapes single quotes in its path by doubling them. Before escaping, it opens a QSaveFile on create-store.sql in the data directory, then writes the dialect, names, CREATE DATABASE with PAGE_SIZE 8192 and COMMIT statements as UTF-8, and commits. On a failed open or a failed commit it throws VarnexError with "Cannot write %1: %2", filling %2 from the QSaveFile's errorString. After that the script goes to QProcess running isql.

I'll replace this with the shared saveFileAtomically helper from AtomicFile.h. It takes the path, the bytes and an out-parameter for the error string, and returns a bool. The QSaveFile include is then no longer needed in this file. The script text and the quote escaping stay exactly as they are. The error message keeps its format, but %2 now holds whatever text the helper reports. That text may differ from QSaveFile's errorString, so I should check what the helper puts there. I also want to confirm the helper really writes atomically, through a temporary file and a rename, so that isql never reads a half-written script.

A test should check that createStore produces a script with the same contents as before, including a path that contains a quote. It should also check that an unwritable data directory still raises VarnexError with the "Cannot write" prefix and the script path.